The `cases` table in the BitmapColour rounding test packs several test entries onto two long lines. That makes it hard to read, and it is awkward to review when a case is added or changed. I'd like each case on its own line, with no change to what the test checks.

The test `IsTheRoundedProductWithRedInTheLowByte` builds a local array of anonymous structs, each holding a double `r`, an expected `colour` and an expected `pixel`. It then checks `MakeValue<kNumColor>` on a `FixedUnit` built from each `r`. Right now three initializers share the first line and two share the second. The second line in particular is long and mixes the `std::nextafter(tie, 1.0)` boundary case with the 0x563412 byte-order case. That makes it easy to misread which expected value belongs to which input.

The fix is layout only. Each brace initializer goes on its own line, aligned under the first. Values, their order and the loop body all stay the same, so the test should cover exactly what it does now. That includes the tie point, the value just above it that rounds up to `kWhite`, and the red-in-low-byte pixel swap. I don't expect anything else to need touching, apart from probably matching whatever formatter settings the project uses.